Measuring and line-breaking plain text costs more than it should. A paragraph made only of simple characters still gets a full pass looking for clusters and directions after measuring. The line breaker also does per-character work built for complex scripts. Layout of ordinary text is the common case and runs often, so it should be cheap. Line breaks, widths and cluster handling must stay exactly as they are for all text, including combining marks, surrogate pairs and runs the measurer only partly measured.

After measuring every run, `measure` walks the whole string looking for characters at or above `kFirstSpecial`. It skips simple ones one at a time, but it still touches every unit even when none is special. The measuring loop already visits each measured character, so it can note whether it saw one at or above `kFirstSpecial`, and the later loop can be skipped when none appeared. There is one catch. When the measurer returns fewer advances than the piece has units, the tail is never looked at, so I count that as special too (`count < piece.end - piece.start`). Otherwise an unseen special character could skip cluster detection.

In `breakLine`, each step calls `clusterEnd(i, end)` and then `advance(i, next)`. I'm replacing both with inline work. I read the code point at `i` with `CodePointAt` and take its advance from `advances_`, adding the second unit when it is a surrogate pair. Then, only if `continues_` is non-empty, I extend over units flagged as continuing and add their advances. This is probably what the two helpers compute together, but I still need to check them to confirm the result is identical. The shortcut also assumes `continues_` stays empty whenever clusters were not found. It also assumes that when `CodePointAt` reports two units, the second one lies within `end`, so `advances_[i + 1]` is in range.

Tests should check several cases. Plain ASCII paragraphs must break at the same offsets with the same widths as before. Text with combining marks must still keep each cluster together. Surrogate pairs must count both units' advances. A measurer that returns a short advances vector must still trigger the cluster scan.